The per-port "last message" helper reads the job's outcomes live. It can therefore report something other than what the latest finished job ended with, for example while a job is running or after the job is set up for another run. It should report each port's final message from the most recently ended job, and "Preparing..." when there is none.

Right now `LastMessage` calls `MessageOf(job_.Outcomes(), com)` every time it is asked, so the answer depends on whatever state `job_` holds at that moment. The class has a `stopping_` atomic, so the job probably runs alongside readers, and `SetPortCount`/`SetFirmwareFile` likely reset that state before the next `Run`. Either way, the helper can see a partial or reset list when the caller wants the settled result. I take one copy into a `std::vector<zb::PortOutcome>` member right after `job_.Run()` returns and have `LastMessage` read that copy. I prefer this to locking around `Outcomes()`, because the caller wants the ended job's result, not a live one.

Edge cases: before any job has ended the copy is empty, so "Preparing..." still comes back. If `Run` throws, the previous job's copy stays in place, which needs a look. A test should check that after a job ends `LastMessage` returns that job's final message per port, and that setting up the next job does not change it until that job ends.